Several test fixtures set up a listening socket on 127.0.0.1 at a port the system chooses, and each carries its own copy of that code. Two end-to-end suites also repeat the same "start the virtual printer, then put a raw queue in front of it" step. Keep one copy of each so they cannot drift apart. The shared socket setup should also fail cleanly when the socket cannot be created.

In this fixture, start(Mode) opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the assigned port back with getsockname, and only then starts the thread. SocketPrinter::start in the privatecups header does exactly the same. Neither copy checks whether socket() returned a negative fd before calling bind. I'm moving that sequence into one inline helper in the privatecups namespace. It takes fd and port by reference, adds the fd < 0 check, and is called from both places. I'm not putting it in a base class, because the two fixtures differ in Mode and in run().

The serve plus addRawQueue helper is the same in both end-to-end suites except for its name. It becomes a free function in the serve-process header, which now includes the cups test server header, and it takes the Server explicitly. On failure the port and fd keep their old handling, so I still need to check whether the destructor closes the fd. The tests should confirm that the fixtures still report a nonzero port and that both suites still pass.